The device's Matter stack has to learn the hardware version from the host. The host sends it, as a number plus a text, in its Initialization frame on the Matter channel. The device instance info provider must report that value once the frame arrives. Before the frame arrives, it must report the version as not known (an incorrect-state error) for both the numeric and the string query. It must also report "not known" when the host sends an empty text. Without this, the commissioning and descriptor data can carry a wrong or made-up hardware version. A system test should cover both cases.

The provider's GetHardwareVersion and GetHardwareVersionString have to take their answer from the host's Initialization frame on kHostMatterChannelId. Whatever they return now, whether a fixed value or something read from the test records, does not depend on what the host says. The host is the one that knows the board revision, so the provider has to wait for that frame. Until the frame is seen, it has nothing honest to report. Returning MatterErrorIncorrectState fits better than returning zero, because a zero can be mistaken for a real revision.

An empty text is the edge case. The host may fill in the number, here 7, but give no text. I treat that as "unknown" for both queries rather than reporting the number with an empty string. That keeps the number and the string in step, so a caller never sees one valid and the other failing. I expect the number alone is not enough for the stack to be useful, but I will check how the host side builds the frame before fixing that rule. The string query also needs a large enough buffer. The test uses 20 bytes, which is plenty for "rev B".

The host-side helper host_matter_initialization probably has to take the hardware version number and text as arguments. The device's handling of the frame has to store both where the provider can read them, likely in device services or the kernel, which is why core/kernel.h and host_matter.h come in. A test certification declaration helper on the host side is also needed.

The test runs inside the device's `then` hook. First it queries both calls and expects MatterErrorIncorrectState. Then it waits until the device has sent at least three items back on the Matter channel; the third is BackendReady. That is the sign the Initialization frame has been processed. After that it queries again. The test is parameterised over two cases. With "rev B" and 7, both calls succeed and the results must equal 7 and "rev B". With an empty text, both calls must still return MatterErrorIncorrectState. The run_until on a done flag keeps the test from finishing before the device thread has made its second set of queries.